Replaying a session record in the window currently accepts any line a script could hold, including set, seed, print and dump, and any size. A last line cut short by a full disk or a kill is played as if whole. Records should hold only what the recorder writes, stay within a size limit, and drop a half-written last line rather than trust it.

Today PacedReplay reads every line of the record with the time marker before it. Its playUntil plays whatever is due into the Script, so a record can carry any driver command. `set` alone can put any value in the rules. Nothing bounds the record's size, and a final line without its newline is read like the rest.

I want the reading to stop where the record stops being a record. Each Line gets a problem field saying why reading could go no further at that point. That way playUntil still plays everything before it and then reports "line N: reason" at the right moment in the paced playback, instead of failing at construction. The check itself should be the shared recordLineError, so the quiet replay and the paced one agree: comments (time markers that must be good), draws, clicks and ticks. The quiet path in the session code is changing alongside and also leaves out the unterminated last line. A test should pin down that a set line stops playback with its line number, that an oversized record stops at the limit, and that a last line with no newline is never played.